Several test files need the fingerprint that "ssh-keygen -l" reports for a key file. This fingerprint test parses the tool's output itself, so a new test of fingerprints shown in the window would have to repeat that parsing. The parsing should live in one shared helper, so that every test compares against the same expected bits and SHA256 fingerprint.

Today addKey runs m_tools.sshKeygen with -l -E sha256 -f on the file. It splits the output on spaces and accepts it only when the last word trims to "(RSA)". It then takes the first word as bits and the second as the fingerprint into a file-local ToolFingerprint. Otherwise it records "unexpected ssh-keygen -l output" in m_tools.failures. The new display test also expects "what ssh-keygen -l prints", so this logic should not be copied there. I plan to move the struct and the parsing into a shared sshKeygenFingerprint(ToolRunner&, const QString&) helper. It probably belongs in KeyFixtures.h, next to describeToolKey and makeCraftedKey. addKey then only stores the key and the helper's result.

The helper still has nothing to tell it which key is being described, so the failure text can no longer start with the key name unless it uses the file path instead. I need to check the wording there. Both the RSA check and the recording of a failure must stay in the helper. That way a missing or changed ssh-keygen output fails the test instead of leaving a zero bit count. The existing fingerprint comparisons should pass unchanged.